The CLI refuses port names that Windows itself would accept. "COM1" fails when the spooler lists "COM1:", and "usb001" fails against "USB001". When a name is refused, the user gets no hint of which ports the machine actually has. Names should match the way Windows matches them, without regard to case and with or without the trailing colon. The queue should get the spooler's own spelling of the port. A refusal should list the machine's ports, those most like the given name first.

Today checkPort decides a port exists by exact comparison against app.ports (port.name == o.port). If that fails and the printer need not be attached, it falls back to portExists. The "IP_" prefix check is case-sensitive too. The command then carries on with o.port as typed, so even a loose match could not hand the spooler its own spelling. I want a helper in this ports header that says whether a given name is the same as a listed one. It folds case and drops one trailing colon from both sides, and an empty bare name matches nothing. A second helper returns the listed spelling. It looks at the context's list first and falls back to every spooler port unless mustBeAttached. A third lists names by longest case-blind common prefix with the given name, with the original order kept among ties. It takes at most `most` names and adds " …" when there are more.

checkPort then returns a PortChoice carrying the use and the name. Its callers probably still need a look so they use that name. The "No port" refusal gains the suggestion list. Tests should pin that "COM1" and "usb001" are accepted and the queue gets "COM1:"/"USB001". They should also pin the order of the suggestions, e.g. COM9 lists "COM1:, USB001".